Every time the main window starts, it opens a little higher and further left than where it was closed. Over several runs it creeps toward the top-left corner by the size of the window frame. The saved position is where the frame's corner was, so the window should reopen with its frame exactly there.

There is a related problem with the left panel. If the program is closed while in full screen, or after full screen has hidden the panel, the panel's width is lost. The panel should come back at the width it had before full screen.

PlaceWindow resizes the window and then calls move(settings.SPLeft, settings.SPTop). Those saved values are pos() at close, which is the frame's top-left corner. By the time PlaceWindow runs the window is already shown, and the window manager may not have reported its frame yet. Until it does, move() places the client area at that point. The frame then wraps around it and the whole window ends up offset up and left by the frame's width and title-bar height, once per start. normalBounds_ is also built from pos() after the move, so it would record the wrong corner.

I'll ask for the frame's position directly through the QWindow handle with setFramePosition. The window manager then places the frame itself. If there is no handle yet, I fall back to move(). I can't simply subtract the frame margins, because they may be zero at this point. A window manager that is still taking the window on may also reposition it afterwards.

So I'll keep the wanted point in an optional member. It gets cleared right away if a frame is already known (frameGeometry's corner differs from geometry's) and pos() already matches. Otherwise, the first moveEvent that shows a real frame checks the position once. If pos() is off and the window is neither maximized nor full screen, it calls setFramePosition again. std::exchange clears the optional so this correction happens only once and can't fight the user dragging the window. normalBounds_ is now seeded from the saved coordinates rather than from pos().

The panel problem comes from FormResize. formResizeSteps always sets rememberPanelWidth. Once full screen hides LeftPanel, a resize records the hidden panel's width, and that width is what gets stored and restored. I'll add a panelShown field to ResizeInput, filled from !LeftPanel->isHidden(), and set rememberPanelWidth only when it is true. setWindowFullScreen will also capture panelWidthToRestore_ from LeftPanel->width() when entering full screen. That way the width from before full screen is the one brought back, and also the one stored if the program closes in full screen.

A test case for formResizeSteps should pin this down: with panelShown false, every other step is unchanged but rememberPanelWidth is false. The placement logic depends on the window manager and is hard to unit-test. It probably needs a check that normalBounds_ takes the saved corner, and a manual check across repeated starts under a real window manager that the window no longer drifts.